The history, samples and snapshots lists can be changed by more than one process at once. Each process reads the file, adds its change and writes the whole list back, so when two of them overlap, one change can silently overwrite the other. A record of a clean can simply vanish. Changes to each of these files should take turns across processes, so every record that is reported as stored is actually kept. The store tests should also agree with what the data folder holds afterwards, while still checking that no temporary file is left behind.

Today every change to a store file is a read, modify and rewrite of the whole file, with a temporary file renamed into place. The rename keeps a reader from ever seeing a half-written file. It does nothing about two writers. If two processes read the same list and each writes back its own version, the second write drops whatever the first one added. The store tests pin the folder contents exactly. After the first addRecord the data folder must hold only history.json, and after a failed write it must hold only history.json again, which is how they prove no temporary is left over.

My plan is to have each store file take turns through an exclusive lock on a companion file named after it, such as history.lock beside history.json. The cleaner is gaining the same kind of per-category turn-taking through the FileLock class in platform/file_lock.h, so the store should probably use that class too rather than invent its own. The lock file stays on disk after the lock is released. Deleting it on unlock would open a window where one process holds a lock on a file that another process has just removed and recreated, and the two would no longer exclude each other. A leftover, empty lock file is harmless.

That lasting file changes what the tests see. The fresh-folder test and the failed-write test now expect history.json and history.lock, and nothing else. In the unreadable-file test the sorted entries become history.json, history.lock, then the set-aside history.unreadable-N.json. That is three entries, with the set-aside copy moving to index 2, and its timestamp and content checks follow it there. In the last part of that test, which covers the other two files, the count rises from 3 to 5: two files, their locks, and one set aside. The count checks on the samples.unreadable- prefix still hold.

The tests should keep pinning the exact folder contents, not loosen to a subset. The exact contents are what prove no temporary file survives a failed write. Naming the lock file explicitly also documents that it is expected to stay. A separate test of two writers actually racing would be worth considering, but these changes only bring the existing expectations into line.